When the location-parameters load fails, the failure should surface the same way as for the other loaders: one dialog with the loader's name as its title. Today the data-driven failure test never exercises that loader, so this behaviour is unguarded and could quietly regress.

The failure test is data-driven. Its data function lists loaders by index with the expected dialog title: "LoadContaminantIDs()" at 4, "LoadPatternIDs()" at 5 and "LoadEDSTools()" at 6. The test body switches on that index, calls the matching method on m, and then requires exactly one dialog entry whose title equals the expected string. LoadLocationParameters has no row, so its failure path is never checked.

The fix fits the existing pattern. I add a row 7 titled "LoadLocationParameters()" and a matching case 7 that calls m.LoadLocationParameters(). A separate test function would repeat the fixture setup for no gain. The index and the switch case must match, or the test silently calls nothing and the dialog count fails confusingly. I should also confirm that the loader's error dialog really uses the title "LoadLocationParameters()", the same as its siblings; if it doesn't, the loader itself needs to change.